The main board has "..." buttons beside 今日还票 and 今日还款, but clicking them does nothing. They should open the repayment queries already filtered to today, covering every customer. That is how the bucket entries on the board already behave.

The IOU wiring registers TFhuankuan_chaxun and TFhuanpiao_chaxun as menu-opened modal forms. It never tells the board what its today entries should open, so those buttons stay inert. The bucket wiring does give the board a callback for each entry. Each callback fetches the registered form from FormRegistry, calls showToday, and runs execOver over the parent. That same few-line lambda is repeated for several entries, and the card wiring needs it as well for 水票销售 and 水票回收.

Rather than paste the lambda a fifth and sixth time, I'll lift it into a template openToday<T> next to MainBoard, and have the bucket, card and IOU wirings all use it. Entries that do extra setup first, like 今日借桶 calling setReturnShown, keep their own lambdas. main.board() may be null, so I guard for that. A test should click 今日还款... on a fresh Tmain. It should check that the modal that opens is TFhuankuan_chaxun and that its row count equals every row in 签单还款明细表, and is greater than zero.